The comparison window has one fixed help paragraph that states each method's order and cost by hand. Nothing in a method's own entry says its expected order, the band that counts as reaching it, its values of f per step, or a help text of its own. The comparison needs that per-entry data to judge and explain each method's row, Halley included.

At present the Halley entry fills in only its kind, columns, run function and needsDerivatives. Its order of 3 and its cost of three values per step (f, f' and f'') appear only in the comparison window's hard-coded help string. I am giving the entry order 3, a band of {2.5, 3.5}, evaluationsPerStep 3 and a Polish help paragraph. I keep it on the entry so the comparison can read it, rather than adding a method-by-method table in the window. The help has to name the method as titleBesideOthers gives it, contain "Rząd" or "rząd" and contain "na krok", because the table test checks those. It also states the efficiency index 3^(1/3) ≈ 1,44.

There is an edge case the help must cover. In doubles Halley reaches rounding level after two or three steps, so the order often cannot be estimated. The cubic test expects no order for Halley and the reason "za mało kroków", so the help warns about this. It also says Halley is linear at a multiple root and fails when the denominator is zero. The other methods, including newtonExact, get the same fields, and a test checks that the values per step match what the runs actually use.